When a log load runs on a worker thread, the "too many parse problems, cancel reading?" question is put to the user from that worker instead of from the thread where progress is shown. The question should appear where the load's progress shows, the load should wait for the answer, and a load already stopped should not ask at all.

Today AddParseProblem records the error and, the first time the problem share crosses its threshold, calls view_.AskToCancelReading directly on whatever thread called it. If the answer is "Yes", it raises the cancel on progress_ and shows the problems. That is fine for a load driven from the display thread. The loader, though, now reports to a TProgressSink, which may be the relay of work run aside, so the call can come from a worker.

I'll add an overload that takes the load's own sink and hands the question to loadProgress.RunWhereShown. That runs it on the showing thread, after any held messages, while the worker blocks, and a throw inside it is rethrown in the worker. The existing one-argument form forwards with progress_. I keep setting ParseQuestionAsked before queuing, so lines handed over while waiting don't queue a second question. Inside the call I check progress_.CancelRequested() first, since the load may have been stopped while the question waited its turn. In TLoadRun, DetectPartFormat and CommitLines need to pass progress_. A test should pin down that the question runs on the waiting thread and that the worker then sees the cancel it raised.